The variable viewer has two faults. First, opening an integer or logical variable permanently switches the viewer's number format to a whole-number format. A later refresh of an already-open double tab then shows different digits than its first open did. Second, when a variable shown in a tab is cleared in Octave, refreshing that tab still sends Octave a request, and Octave answers with an error. The format the user chose should persist across opens of any kind. A tab whose variable has left the workspace should appear greyed, with a status message saying the variable is gone, and refreshing it should not ask Octave anything. When the variable returns, the tab should work normally again.

In OpenVariableInViewer, an integer or logical kind assigns NumberFormat = "d" before building the open command. NumberFormat is the frame-wide setting that RefreshActiveTab also passes to ViewerRefreshCommand. Opening one int8 array therefore silently changes how every double tab refreshes. I want the whole-number format to be local to the command being built. I'll pick "d" or NumberFormat into a local const and pass that, leaving the member alone. A test opens a double, a logical and an int8, then refreshes and reopens the double. It should pin that the double's dump is identical each time.

For the cleared variable, the viewer currently has no idea what is in the workspace. RefreshActiveTab sends a refresh for whatever caption is active, and Octave errors when the name no longer exists. The session already publishes workspace snapshots. TOctaveSession emits variablesChanged, and WorkspaceVariables holds the list. So the frame can listen and compare. I'll add a Gone flag to TViewerTab, plus a MarkGoneVariables slot. The slot walks m_tabs, takes ViewerVariableOf(t.Name), and marks the tab gone when that variable is non-empty and not listed. An empty variable name never counts as gone, because I can't judge it. A shared setGone helper disables the grid and shows rsviewervariablegone in the status bar, but only on the transition into gone, so repeated snapshots don't spam the message.

Hooking up belongs in a small Listen(TOctaveSession*) that tolerates null. It uses Qt::UniqueConnection so calling it twice does not double the slot. BindActions calls it with TOctaveSession::Current(). Having Listen public also lets the test hand in its own session, one that only announces snapshots while the fixture's Octave does the work. Whether Current() can be null at BindActions time still needs a look, and the null check covers that case.

In RefreshActiveTab, a gone tab should not reach Octave at all, so I return early. I still want the user to hear why nothing happened, even if the status message was cleared. Resetting Gone to false and calling setGone(t, true) re-triggers the message through the same path. The loop therefore needs mutable access to m_tabs instead of std::as_const. When a load succeeds in LoadVariableFile, I call setGone(*tab, false), which re-enables the grid. The same clearing also happens in MarkGoneVariables once a later snapshot lists the variable again.

The second test should walk through the whole cycle. It opens qw and takes a snapshot, and the grid is enabled. It then clears qw and takes another snapshot, and the tab is Gone with the grid disabled. The status shows "The variable qw is not in the workspace: the greyed grid shows its last contents." A refresh then produces no Octave error, adds no load and repeats the message, and the grid keeps its last contents. Finally it sets qw back, takes a snapshot, refreshes, and finds the grid enabled showing the new value.